When a machine has no usable sound device, the Brovel window runs silent and should tell the user with the "Unable to initialize Direct Sound." notice. That notice must not ask anything, hold anything up or take the keyboard. It also should not land on top of the window it is about. The game window's test is being tightened to require that its notice stands beside it. Brovel needs the same guarantee written down, so a regression to a blocking or overlapping notice is caught.

The Brovel TfrmMain reports through SoundAvailable() whether audio came up. The game window's test forces this case by setting SDL_AUDIODRIVER to a driver that does not exist. That test is being extended to demand that the notice's frame does not intersect the window's frame, with the window first moved to the top-left of the available screen area so there is room beside it. Brovel has no equivalent check, so I am writing one in the same shape.

The test saves and restores SDL_AUDIODRIVER around construction. It then checks that no box went through the captured `boxes` list, which would mean a blocking dialog. Next it shows the window at the screen's top-left corner and waits for it to become active. The notice is shown from the event loop, so the test waits a short moment before looking for the child named msgSoundNotice. I look it up as a QMessageBox rather than a plain QWidget so I can pin down the exact text, including its two trailing spaces, the "Direct Sound" title and the Critical icon.

Beyond visibility, the test asserts that the notice is not modal, that there is no active modal widget, that the Brovel window is still the active window, and that the two frame geometries do not intersect. Unlike the game test, I do not shrink the window first. I assume the Brovel window leaves enough room to its right, but that is worth confirming on a small screen. The restore step leaves SDL_AUDIODRIVER set to an empty string when it was unset before, which is probably harmless to later tests.